The archive name-encoding tests have no long list of names in one language. Without one, nothing shows that a big GBK archive, of many folders and files, gets its names guessed and decoded right. Such a list is wanted so the name-guessing cases can cover the long-list case as well as the short names.

The shared test helpers make archives from raw names and encodings, but every name case written so far carries only a handful of names. I want a case with a large, uniform set of Chinese names encoded as GBK, where the detection library has plenty of text to judge. Writing hundreds of names by hand in the case table would bury it, so I generate them in the support file. The function crosses six folder names, ten file stems and five extensions into "folder/file.ext" UTF-8 strings. That gives three hundred names, which matches the header comment.

I return UTF-8 so the caller can encode each name with its GBK helper. It can also build the expected tree from the same string: the text before the first '/' is the folder, marked "/", and the full name is the file. The function goes in the mvarchivetest namespace next to MakeRawArchive, and the header needs its declaration. The test should pin down that the detected set is GB18030 and that every folder and file decodes back to the original text.